Reading a picture only works when it starts at the very beginning of a file, so a container stored at some offset inside a larger file cannot be inspected. Replacing a file atomically fails when the destination's name is near the file system's length limit, because the hidden temporary file's name is longer than the destination's. JSON output takes names as they are, which on Windows are in the ANSI code page rather than UTF-8. Reads should work from any byte offset, long names should be replaceable, and JSON should carry UTF-8 names.

Today ReadFileHead reserves the smaller of the file's size and maxBytes, opens the file, and reads from byte zero. ReadWholeFile is that read with SIZE_MAX. Neither can begin anywhere else. WriteFileAtomically puts its data in ".NAME.zqv-PROCESS.tmp" beside the destination, a name always longer than the destination's own, so a name close to the limit breaks it. JsonString lets bytes from 0x80 upward through unchanged on the assumption that names are already UTF-8. That assumption does not hold for Windows ANSI names.

I'll generalise the read into ReadFileSlice(path, offset, maxBytes) and keep ReadFileHead and ReadWholeFile as inline wrappers at offset zero, so existing callers stay as they are. Opening at an offset gets its own function, OpenFileAt, because the picture reader wants a FILE it can read in pieces instead of one buffer. Seeking rejects offsets above INT64_MAX and uses _fseeki64 or fseeko. With offset zero it skips the seek entirely, so a pipe is still read from its start. An offset past the end must read nothing and must not fail, and the reservation should only happen when the size is larger than the offset. The temporary file gets a short name of its own, ".zqv-PROCESS-SERIAL.tmp", with no part of the destination's name in it. I'd build it with the unique-name helper, which probably supplies the serial, so two writes in the same process don't collide. Utf8OfName converts through the wide path on Windows. Natively it returns the bytes as given, which need not be valid UTF-8, so the JSON writer still has to check sequences itself and not trust its input.

Tests should cover a slice in the middle of a file, a slice at and beyond the end returning empty, and offset zero matching the head read. They should also check an atomic write to a destination whose name is near the limit, with no temporary file left behind on failure, and a non-ASCII name on Windows coming out as UTF-8 in JSON.